The save/load ration dialog has several problems. Opening it to load a ration marks the current ration as saved, even when the user then cancels and loads nothing. That can silently drop the "unsaved changes" warning. The dialog does not open centred over its parent, and before the first show its position is worked out from an unreliable frame geometry. Its frame is not the fixed dialog frame that the other dialogs are moving to. The tree is also narrower than the deletion hint shown beneath it. All four should be fixed.

Today ButLoadClick calls fRation.SetSaved(true) before exec(). Merely opening the load window clears the ration's dirty state, whether or not anything gets loaded. If the user cancels, the edits stay but the app believes they are saved. I will drop that call. The saved flag should change only when a ration is actually loaded over the current one, and that load path probably already sets it. I still need to check that, so that loading does not leave a stale unsaved flag.

LastRect currently takes frameGeometry() and, if the dialog was never shown, moves it to the centre of the parent's OuterRect. Before the first show, frameGeometry lacks the window decorations, so the centring is off by the frame size. For the never-shown case I will build the rect from size() grown by FrameMargins(this) and centre that. Once shown, it returns frameGeometry() directly. Because FrameMargins may need a non-const this, LastRect stops being const, and the header declaration has to change with it. I will also call FixedDialogFrame in the constructor and CenterOver(this, OuterRect(parentWidget())) in showEvent, the same pattern the other dialogs are getting. That keeps all the dialogs consistent, instead of adding per-dialog move logic.

PlaceTree currently sets the tree width to 401. I will widen it to 418 to line up with the hint label under it. A test should check that cancelling the load dialog leaves the ration unsaved. It should also check that the LastRect computed before the first show matches where the dialog actually appears, centred over its parent.